The five figure groups in the opening scene share one indexed array of clock windows, so whoever reads or tunes one group's timing has to count positions in the array. Each group's window should be readable and adjustable by its name. This fits the split of figure drawing into one routine per group.

Right now `figure_windows` is a five-entry array of `ClockWindow`. Only the comment above it says that index 0 is the walkers, 1 the runners, 2 the sitters, 3 the late throwers and 4 the lit group. The header is gaining `draw_walkers`, `draw_runners`, `draw_sitters`, `draw_ridge_throwers` and `draw_lit_group`, and each of those should check its own window. If they index the array, each call carries a bare number whose meaning lives only in that comment. So I'm replacing the array with five named constants. The values stay exactly the same: 51.848–72.5, 51.848–65.0, 61.0–never, 71.548–87.0 and 79.548–93.0. I'm also adjusting the comment to say the late throwers are on the ridge.

Every current use of `figure_windows` has to move to the named constants. That is probably just `draw_figures`, but I still need to search for others. A test should check that each group still appears and disappears at the same clock times as before.